A hung or slow media file gets wrong treatment today. Every read asks the system again for the file's identity. A file counts as "stuck", and new readers are refused, both when a read hangs and when many readers are queued. So a slow disc that still answers can be refused as if it were dead. A reader that nobody wants any more, because its play was dropped or rewound, keeps waiting in the file's queue. WAV streaming should take the file's identity once, at open. Each cursor's reads should be tied to a reader that can be stopped. A new player should be turned away only when a read really hangs.

At present the WAV stream keeps a bare descriptor in `Info::fd`. Every byte it wants goes through the local `readAt(fd, ...)`, which loops over `readMediaAt(fd, out, n, offset)`. The header probe in `chunkOk` and the chunk bodies in `decodeChunk` read that way, and so do the RIFF, chunk-walk and fmt reads in `open`. The shared read layer then has to fstat the descriptor on each read to find the file's key, because its turns are kept per dev/ino. None of these reads say which reader they belong to. A cursor's reads can't report activity and can't be cancelled. `WavStream::stuck()` forwards to `mediaFileStuck`, which counts the file as stuck when a read hangs or when the waiter queue is full.

The read layer is being reshaped around two new ideas. A `MediaFile` carries fd, dev and ino, taken once. A `MediaReader` is owned by whoever waits for the data. It holds an activity stamp and can be stopped, so its next read fails at once and its queue slot is given up. `readMediaAt` now takes the `MediaFile` and an optional reader. The refuse-at-start test is `mediaFileTakesReader`. This file has to follow that shape.

In `Info` I replace the fd with a `MediaFile`. In `open` I already call `fstat` to check that the file is regular, so I fill `file.dev` and `file.ino` from that same `st` rather than calling `MediaFile::of`, which would cost a second fstat. The destructor closes `file.fd` when it is non-negative, as it closed `fd` before. `readAt` gains the file and a trailing `MediaReader*` that defaults to null. The reads during `open` then need no change beyond passing `file`. Those reads belong to nobody who can stop them, since the opener just blocks, so null is right there. The first-chunk check in `open` passes null explicitly.

The cursor is where a reader matters. `Cursor` gains a `MediaReader*` argument, defaulted to null so existing callers still compile, and stores it in `State`. `State::decode` passes it to `decodeChunk`, and `checkThrough` passes it to `chunkOk`. Both methods get a reader parameter and thread it into `readAt`. I keep it a raw, non-owning pointer. The cursor lives on the reader thread, and whoever starts that thread owns the `MediaReader` and must keep it alive longer than the cursor. I still need to check the callers to be sure of that. A stopped reader makes `readMediaAt` fail. Here that surfaces as `readAt` returning false. For a header that means `chunkOk` reports damage and the stream's `end` is cut short. For a body it means silence and `unread` grows. I think that is acceptable for a reader nobody wants. Still, it is worth confirming that a stopped cursor's shortened `end` is never reused by a later play.

`stuck()` becomes `takesReader()`, forwarding to `mediaFileTakesReader(info_->file)`, with its sense inverted. Callers that tested `stuck()` must flip their condition, and I'll look for each of them. The wav header comment already describes the new meaning: a new reader does not start when a read of the file hangs.

Tests should pin several things. A cursor built without a reader still decodes PCM and ADPCM exactly as before. A stopped reader makes the next chunk read fail promptly, and doesn't block behind a hung read. `open` performs one fstat, and later reads don't stat again. `takesReader` is true for an idle file and false while a read of it hangs past the stall limit.